Building or rebuilding an index on a client dataset is slow when the index fields are not text. Integer, float, date, currency and boolean fields are still ordered by comparing the stored values pair by pair on every comparison. Only text fields get a precomputed collation key. Rebuilding the view also checks master and filter visibility row by row, even when neither is set. Large datasets should be re-indexed faster, with the order unchanged: it must match the field comparison, with ties in the order rows were added, so that bookmarks and searches keep finding rows.

Today `TRecordIndex::Sort` does three things. It builds a collation key, with `AppendCollationKey`, only for values whose type is `varString`. It packs the first 16 bytes of the first field's key into two 64-bit words, and does that only when every first-field value is text. Every comparison of a non-text value goes through `CompareFieldValues` on the stored variants. So an index whose first field is numeric gets no lead words at all. Each of its O(n log n) comparisons reaches the variant comparison, which dispatches on type every time. The text path also copies each string through `AsString()` before keying it.

The fix I want is to make every common kind keyable: bytes whose order is the order `CompareFieldValues` gives two values of that kind. Integers of any width go through `AsInt64`, and currency through its raw 64-bit value. Each is written as eight big-endian bytes with the sign bit flipped. Booleans become one byte. Doubles and dates use their bit pattern. A negative number's magnitude bits are inverted so larger magnitudes come first, and -0 is folded to 0 because the two compare equal. Once every field is bytes, I can hand the whole n×k key matrix to a dedicated key sorter that honours per-field descending flags, rather than keep extending the ad hoc 16-byte lead trick. That trick only ever helped the first field, and only when it was text.

The reason to keep a fallback is that a key only has meaning within one kind. A variant field can hold integers in some rows and floats in others, and NaN has no place in any order. The kind of each field is therefore fixed by its first non-null value. If a later row's value has a different kind, or a real is NaN, key building stops and the rows are sorted with `std::stable_sort` over `CompareKeys`. Nulls and empties are recorded as null keys rather than bytes. I still need to check that the key sorter puts them where `CompareFieldValues` does, and that false sorts before true there.

Ties must keep insertion order. The old comparator ended with `seq`. In the new design the rows are first put in `seq` order, which is skipped when they are already sorted, as they usually are. Then both the key sort and the fallback stable sort only have to preserve equal rows' relative order, so the key sorter must be stable. To avoid copying text, I'll add `Variant::TextView()`, which returns a view of a string variant's bytes that is valid while the variant is unchanged. That holds for the whole sort.

Separately, `RebuildView` calls `RowVisible` for every row, and that re-tests the master link and filter each time. A `ViewLimited()` helper can answer once whether a master or filter applies. When neither applies, rows are kept simply if they are not deleted.

The test should go well past text. It needs rows with an integer, a float covering -0, 0, tiny and huge magnitudes and both infinities, a currency, a boolean, a variant mixing integers and floats (to force the fallback), and two texts with accents, case and nulls. Some of each field should be null. For every kind of index, including descending and case-insensitive ones, the test should check the sorted order against the row-by-row comparison, with ties in insertion order. It should also check that each row's bookmark finds it again at its place, since the binary search depends on the order being exact.